The daily housekeeping warning never appears when the database has neither a last-cleaning date nor a system start date recorded. A database that was never cleaned should be treated as overdue, so operators are warned and offered the cleanup instead of getting silence.

Today ShowDailyWarnings reads LASTCATHTIME and falls back to SYSTEM_STARTDATE. If both are missing or zero, `since` stays 0, and the guard `since != 0` skips the warning entirely. The comment says there is nothing to count from. That reasoning is backwards. A zero date means the database has never been cleaned, so it is the case most in need of housekeeping. If I count from date 0, `now - since` is huge and always passes the WarnHousekeeping threshold. So I drop the `since != 0` condition and keep the `>=` comparison unchanged. The message then shows OleDate::formatShortDate(0), which is probably the epoch date. That is acceptable as "never", but it should get a look.

The test should cover the whole matrix with a 30-day threshold. A last cleaning exactly 30 days ago warns, and one 29 days ago does not. With no last cleaning, a start date 30 days ago warns and 29 days ago does not. With both zero, it warns. Each case moves `now` forward a day so the warning counts as the first logon of that day.